The JSON export's handling of a damaged data file needs to be pinned down. When some records cannot be read, the export must still write one line per record, in order, with every field of an unreadable record as null. This mirrors the empty row CSV writes. The run must also end with a failing status, so scripts never mistake a partial export for a clean one.

While there, the JSON member-naming code should drop a needless special case.

Today the JSON writer builds its members once in JsonMembers. It decodes names, substitutes "field_N" for empty names and adds "_2", "_3" for repeats. When --entry-numbers is on, it first puts "entry" into the taken set. That guard can never fire, because a shown field's name never starts with a small letter, so "entry" cannot clash with one. I am removing the entryNumbers parameter, leaving the caller in RecordWriter with just the state, and writing the reason into the comment so nobody adds the guard back.

The behaviour I care about is what happens to records the reader cannot get. The test builds a numbered table "CUT" of five records. It truncates the data file at 3 * 17 + 5 bytes, probably a few bytes into the fourth record, so records 4 and 5 are lost. It then runs the tool with --format json on index BYNO. The test checks the exact output: three real objects with NO and NAME, followed by two lines of {"NO":null,"NAME":null}. This pins both the line count and the field order. Status must be 1, not 0.

If the writer currently skips unreadable records or prints them otherwise, that needs fixing too.